When many contracts are built from the same template and only exported, not shown or printed, the word processor loads that template again for every one of them. Batch export should not pay that loading cost each time.

Today produce() opens the working copy with WordOpen when printing and otherwise always calls WordOpenBytes with header->blank. A document that is closed afterwards is thrown away, so the next contract of the same template loads the same bytes again. For a document that is shown, or for a print job that has to carry the file's name, that is correct. For a pure export, nothing from the document needs to outlive the run.

The word wrapper now offers WordOpenTemplate. On close it takes back every change and keeps a few templates loaded and hidden, keyed by their bytes and name, and the one used longest ago is closed first. So I keep print on WordOpen and show on WordOpenBytes, and send only the export case to WordOpenTemplate. A shown document must not be reverted under the user, which is why show keeps the old path. The wrapper's tests already cover fill, revert and reuse. What still needs a look is whether a failed fill here closes the document, so that a kept template is never left half filled.